Picking and committing screens on deep form chains has to keep peak memory in check. A chain of 500 forms inside 100 levels of marked content should peak at no more than 3x the 300-form chain, and 3,000 forms no more than 15x. Walks must still find the same elements.

Today `PathWay` keeps `prefix_`, its own vector of the positions it has passed, next to the lists and matrices. Each `Keep` pushes a position onto it, and `Share` works out the shared part with `std::mismatch` against the path minus its last position. I want the way to hold only the lists and matrices and to follow the path it was last shared with, kept in `along_`. `Share` then takes the smallest of three things: the length it has in common with the new path (via `CommonLength`, whose exact meaning I still need to check), the path's own prefix, and `lists_.size()`. That last cap matters because a walk that breaks past an element's end leaves the way shorter than the path it follows. `Keep` drops its position argument, so `CommitPagePaths`, `WayFromPage` and `Walk` all need updating. `Walk`'s branch that starts from a list at hand must call `Share(path)` before it keeps anything, so the way follows that path.

The test should pin down exactly that cap. I'm rebuilding `pastTheEnd` from `square(2)` with its last position changed to 1, then continuing with 2, 0, 0. It then runs through a container that form 3 does not have, so the way stops short of the path it recorded. The paths that follow, such as `throughTheSquare`, must still find what a walk from the page finds.